When the fuzz check for word files fails at the private-file step, it reports "identity order refused". The order it passes is built reversed on purpose, so positions matter, so the message points whoever reads a crash report at the wrong cause. The report should name the reversed order that was actually refused. The harness is also wordier than it needs to be, and it would be good to tighten it without changing what it checks.

The harness reads arbitrary bytes as word items and checks each item: no line end inside, items taken from the input in order, text kept and valid UTF-8. It then builds `order` with `std::iota` over `rbegin()`/`rend()` starting at 1, so the positions run reversed. It writes a private file with `privateFileBytes` and reads it back. The `check` on `written.ok()` still says "identity order refused", which is wrong now. I am rewording it to "a reversed order refused" so that an abort names what was actually passed. Using the identity order instead would weaken the check, because a reversed order is what catches a writer that ignores positions.

While I am here I am shortening `check` to one line, using the comma operator between `__builtin_fprintf` and `std::abort()`. The behaviour stays the same: the message is printed, then the abort. I am also dropping the direct includes of `<cstdint>`, `<cstdio>`, `<string_view>` and `<utility>`, along with two blank lines. That only works if `std::uint8_t`, `std::string_view`, `std::move` and `stderr` still arrive through the wordlist headers or `<cstdlib>`/`<numeric>`. I still need to confirm that and not assume it, above all for `stderr`. The test that matters is that the fuzz target still builds, still runs clean on ordinary input, and still aborts with the new text when a write is refused.